On small cut-piece labels, the piece number is drawn at the largest size that fits, up to 12 pt. That leaves too little room below it, so the dimensions text gets squeezed or dropped. The number should shrink somewhat when that lets the size text stay readable at 8 pt.

Right now AddPieceTexts picks numberPoints with PointsToFit(number, true, 12.0, room.size()), so the number takes the biggest bold size that fits the whole inset room. After that, whatever height remains below the number's LineHeight goes to the size string from CuttingRows::SizeText. On a short piece the number eats nearly all the height, and the size ends up tiny or missing. The number is only a label, while the dimensions are what the cutter actually needs, so the trade-off should favor the size text.

My plan is to keep the first fit as an upper bound and the zero check that returns false. Then I step the number down 1 pt at a time from there, stopping once points would go below 8. At each step I check whether the size text fits at a full 8 pt in the room width and the height left after the number's line height. I take the first, largest number size that allows this. If no step works, the number stays at its original fit and the rest of the code runs as before. I prefer this over fitting the size first, because the number keeps priority whenever there is room for both. A test should use a short piece and check that the number shrinks while the size is drawn at 8 pt. It should also check that a roomy piece keeps the number at the same size as before.